Building a header map from a received header block costs more per field than it should. Every field goes through calls that cannot be inlined from the parser, because the name-lowering and hashing live only in the implementation file. Each new name also probes the index twice: once to look it up and once to insert it. Header parsing runs on every request, so this per-field overhead adds up. I want block-based building to be cheaper per field. Lookup results, the order of repeated values, hashing, and failure behaviour when the map is full must all stay exactly as they are.

Today the builder's lower_name() and add_from_block() are defined out of line. lower_name() lowercases the name in the map's own byte copy and hashes it in the same pass using the word-at-a-time hash_words template with LowerInPlace. That template, together with AsIs and the load helper, sits in an anonymous namespace in the implementation file, so nothing outside that file can use it. add_value_row() is out of line too, even though it is three statements. After lower_name() has run, adding the field probably means a find() on the index followed by a separate insert probe when the name is new. That is two walks of the same probe sequence for the common case.

To inline the per-field steps, I move the hash into a shared header under a detail namespace, so the header map header can include it. hash_name() and lower_name() must then call the same hash_words code, and a name hashed while it is lowered must hash exactly like its already-lowercase form. I make lower_name() and add_from_block() inline members after the Builder class, and I make add_value_row() inline in the class body. The builder already remembers last_name_ and last_hash_. So when lname points at what lower_name() last returned, add_from_block() reuses that hash; otherwise it falls back to hash_name(). Callers that pass their own lowercase names still work.

The fast path relies on the builder having sized the map for its fields. If there are slots and room for one more entry and one more value, I add the value row first. I then walk the probe sequence once, starting at h & (slots - 1). If an occupied slot holds an entry with the same hash and equal name, I chain the value onto it with link_value(). Otherwise the loop stops at a free slot, which becomes the home of a new entry whose first and last value are v and whose count is 1. The loop ends without a match only because the index is never more than 3/4 full, so I state that assumption in the comment. When the room checks fail, I keep the existing grow-and-link logic in a private out-of-line add_from_block_slow(), which takes the hash it was already given. That keeps the inline body small. I keep the early false return for full() or nvalues_ reaching INT32_MAX ahead of both paths, so failure behaviour does not change.

The asserts stay: name and value must lie inside the caller's block. The value offset is taken relative to src_, and the name offset relative to bytes_. I put <cassert> in the header now that the asserts live there.

Tests should check several things. A mixed-case name lowered through the builder must hash like hash_name() of its lowercase form, including names of 1–3, 4–7, exactly 8, and longer lengths. Repeated names must chain their values in arrival order. Names passed without going through lower_name() must still be found. Adding more fields than the builder reserved must take the slow path and leave a correct map. Full-map rejection must be unchanged.